When a kneeboard checklist can't be saved or restored, the error dialog shows the full path into the simulator's install folder. The message box is small and the long prefix crowds out what matters. The path should start at the simulator folder, since the aircraft's name already says whose folder it is.

Today ReportOne puts the failure reason straight into the message, and ReportMany lists up to kShown (20) failure lines as they are. Each line carries the absolute path under the install directory, which is long and repeats on every line of the list. My plan is to strip the simulator folder prefix, together with its trailing separator, from the reason and from each listed line. I will take that prefix from platform::SimulatorFolder(ctx.state.installDir) in native form, so it matches how the paths were written into the text. I am doing this only at the reporting step and leaving the error producers alone, because other callers probably still want full paths. Paths outside the simulator folder don't match and stay as they are.

This breaks the SaveFault test, which expects the native root path followed by "/" in the text. For kneeboard files the text now begins at something like "SimObjects/Airplanes/". I need to check whether the separator there is native or "/". The test should accept either form and still require ": ", and it should keep the checks that no "Unknown error" text appears and that no success sentence sits beside the failure.